The band-panel tests fill their line edits by setting the text directly, so the edit never receives keystrokes the way a user's would. That means key-driven behaviour such as validation and edit signals is never exercised. The tests should type into the fields as a user would.

Right now TypeIntoBand looks up the QLineEdit by its field id, calls setText on it, and then presses Return. setText does not go through the key-event path, so anything that reacts to typed input is skipped and the test is weaker than it appears. The fix is to route the text through a shared helper in user_input.h, test::TypeOver, which replaces whatever the field holds by typing. The Return click that follows stays as it is. I use a shared helper rather than a local one because the input-editor tests are also moving to that header: their private Deliver loop is being replaced by test::DeliverPosted.

While I am adding the include, I will also move skinned_slider.h into alphabetical order. A test should check that typing over a field that already has a value leaves only the new text, and that Return still commits it to the band.